The code still calls itself "runner". That shows in the namespace, in comments, and in the log header name, while the program is ntrip-host (its log lines already start with "ntrip-host:"). The leftover name confuses readers and callers. Everything should carry the program's own name, with no change in behaviour.

This header declares the position sources: fixed, CSV, and NMEA from a file, TCP or serial. It declares PositionCounters, LiveNmeaSettings and MakePositionSource, all inside namespace runner, and it includes common/runner_log.h. Its opening comment speaks of "the runner's positions". The log function already prefixes "ntrip-host:" on stderr, so the old name is only a leftover. I'll switch to namespace ntrip_host, include common/program_log.h, and say "program" in the comment.

A using-alias or a forwarding header would keep runner alive and leave two names for one thing. So I'll do a clean rename across the whole project: the sinks, the NMEA parser and stream reader, the serial sink, the io-thread helper, the console's LogFunction, and the fuzzers that qualify runner:: names. The log source moves to its new path, with its include and namespace renamed. Afterward I still need to check every remaining runner:: reference and include path, and the build files that list the moved source. There is no behaviour to test. A full build plus the existing tests and fuzzers passing unchanged pins it down.